When a small Ogg sound is loaded into memory, its length comes from what the last page claims. A damaged or hostile claim can make the loader allocate a huge buffer, and a real but oversized length gets quietly truncated. Such sounds should fail cleanly as damaged, with a log message.

Today decode_sample opens the decoder and, if the length is zero, computes it. It then sizes the buffer as the length clamped to UINT32_MAX / 2 and allocates that many int16_t with nothrow. For Ogg the length is the granule position of the last page, so a single edited field can ask for about two billion samples. The clamp also hides a real length that is larger and cuts the sample short.

I would rather reject than clamp. Entries decoded into memory are capped at max_memory_sound_size bytes, and 512 KiB of Ogg at any usable bitrate cannot hold 2^25 samples. So I'm adding max_memory_sound_samples next to the size limits. Any claim above it counts as damage: log the claimed count, log "Could not load sound", and return null before any allocation. Below the cap, count is simply the length, and the cast is exact.

The header comment on decode_sample needs to mention the new failure. A test should rewrite tone.ogg's last-page granule, fixing the page CRC, and check three cases. A claim of 1,000,000 should still decode, with count below 20000 plus a block, since the data sets the length rather than the claim. The cap plus one and 2^40 should each fail with both log lines.